Stores behind the setting codec can only be read and written one byte at a time. Decoding a text field therefore costs one store call per byte, and a file-backed store pays a seek and a read each time. Reads and writes should work on whole spans instead, with the codec's observable behaviour and its past-end errors unchanged.

Today this in-memory store exposes readByte and writeByte. Both go through checkOffset, which throws InputPastEnd for any offset that is negative or at or beyond the buffer size. The interface is moving to read(offset, count) and write(offset, bytes). The codec now asks for a whole field in one call and decodes it from memory, so this store has to follow the same contract. A read at a negative offset still throws. A read starting at or past the end, or with a count of zero or less, returns an empty array. Otherwise the read returns the bytes cut short at the end of the buffer. The codec decides for itself whether a short span means past-end.

Writes stay strict: the whole span must fit. I check this with SpanInside against size() and then replace the bytes in place, so the buffer never grows. Once these two bounds checks live in the new methods, checkOffset has no callers and can go. Tests should pin down four cases: a short read at the tail, an empty read past the end, a throw on a negative offset, and a throw on a write that runs one byte past the end.